When the program closes and its settings cannot be written, for example because the settings path is a named pipe or the settings folder cannot be created, nothing is reported and the user loses their settings silently. The program should show one error naming the settings file and still close.

Today FormUnload calls shellsettings::StoreAtShutdown and ignores what happens, so a failed write goes unnoticed. I plan to check a boolean from StoreAtShutdown. Whether it already returns one still needs a look; if it does not, it must report failure. On failure, FormUnload shows one MessageBox under the existing kCaptionFileError caption. The first line is a new message saying the settings could not be saved, then kCrLf, then context_.state.SettingsPath. One combined message is better than a message for each entry, because the program is ending anyway and the user only needs to know that nothing was kept and where the file is. Closing must not be blocked. The texts file needs the new string, with a comment giving the caption and the path line.

While editing the texts file, I will also correct the data-file comment. A record holds the addresses 2k and 2k + 1, each followed by its byte, which matches the new address checks in WriteEepromFile. The test uses a FIFO at the settings path, which is not read, so defaults apply, and is never written. It also uses an XDG_CONFIG_HOME that is a plain file. It must check that exactly one message appears with the right caption and that the program quits exactly once.